The player link tests need to set and restore environment variables such as XDG_RUNTIME_DIR and TMPDIR. The platform tests already have a local helper that does this. Right now it can only be used in that one file, so the player link tests would have to copy it. One shared helper is wanted that both test files can use.

The platform test file defines a small ScopedEnvironment class at file scope. Its Set method records the old value of a variable the first time that variable is touched, stored as an optional so that "was unset" is kept too. It then calls setenv, or unsetenv when the value is null. The destructor puts every saved variable back. The new player link folder test needs exactly this. It loops over cases that set XDG_RUNTIME_DIR and TMPDIR, sometimes to nullptr, and each loop iteration must leave the process environment as it found it.

Rather than copy the class, I am moving it into the shared test support folder next to TempFolder, as support/ScopedEnvironment.h in the testutil namespace. This file then includes that header and keeps the short name with a using declaration, so the existing ProgramFolder test does not change. The map and optional includes here were only for the class, so they go; cstdlib stays for getenv. The shared header needs those includes itself. The behaviour must stay the same: only the first value is saved, even if Set is called twice for one variable, and a variable that was unset before is unset again afterwards. The ProgramFolder test already depends on this, so it still needs to pass after the move.